Typing a name or password at login that no account could ever hold, such as one far longer than any stored value or one containing a NUL character, should simply count as a wrong pair: the login fails quietly, with no database error box.

CheckLogin binds the name and password into AQ_Login with setString(..., 50) and runs the query. Parameter binding is about to go through normalizeValue, which rejects a NUL, so a stray NUL would raise a database error instead of a plain failed login. The user mistyped; they should see the usual retry prompt. I would rather not catch the error around the query, because that would also hide real database faults. Instead, CheckLogin first checks each text against the users column it is compared with, taking the width from the catalogue. It ignores trailing blanks, since those are never stored, and it rejects any NUL. A text that could not be stored then goes straight to the normal failure message.

The data-driven test should add four rows, each expecting an empty level: a 60-character name, a 60-character password, and a NUL embedded in the name and in the password. The embedded NUL needs QString::fromUtf16 with an explicit length, or the string would stop at the NUL. These rows sit beside the existing wrong-pair cases, so over-long and NUL inputs fail the same way.